Printing a report can only target a real QPrinter, and the print routine quietly flips that printer into full-page mode itself. I'd like to print reports onto any paged paint device, so they can be checked without a physical printer. The caller should own the paper setup.

Today printReport takes a QPrinter, calls setFullPage(true) on it, and then opens a QPainter on it. It scales from twips using printer.resolution() / 1440.0 before painting pages first..last, clamped to the report's page count. Neither setFullPage nor resolution() exists on QPagedPaintDevice. That ties the routine to QPrinter and makes it change settings the caller chose. Widening the parameter to QPagedPaintDevice lets a QPdfWriter or a test device be passed in. For the scale I switch to logicalDpiX(), which every paint device has. I want to confirm this matches resolution() on a QPrinter, so that printed output keeps the same size.

Full-page mode still matters, because the pages are laid out from the paper's corner. It moves to ReportPreview::print, which sets it before opening the print dialog. The header comment should say the painter is expected to start at the corner. Any other callers of printReport probably need the same line, and I still need to look for them. The header forward-declares QPagedPaintDevice instead of QPrinter, and the implementation includes QPagedPaintDevice. A test should print onto a non-printer paged device and check the page count and that content lands at the expected scale. It should also check that out-of-range first and last values are clamped.